Today the map's layout is reconstructed by parsing the size text ("6144x4096", "None") in several places: the overview, the pointer clamp in the map view, and the variant lookups. Different consumers can end up disagreeing about the map they are showing. The layout should come once from the opened map itself, so that everything that draws or clamps shares one answer.

At present the overview tests build their geometry through overviewGeometryFor, parsing strings such as "6144x4096" or "1448x1448". That helper returns nothing for "None" or "MapSize". The map view also clamps the pointer using largestCoordinatesOf, which it reads from a size text pushed in with setSizeText. The cause is that geometry is carried as text and parsed back wherever it is needed. Elsewhere the opened map is becoming the owner of its variant, its size text and its geometry, and the view asks its draw source for the geometry whenever the map changes. I will drop the text-to-geometry path rather than keep it beside the new one. Keeping both would leave two sources of truth.

In this test file, the geometry parsing test goes away, since its behaviour no longer exists. The short-file test passes a MapGeometry built directly from width, height and block height: 6144, 4096 and 512. The short-file check must still raise IoError naming the path, even when the geometry is given directly. The other tests also need updating: the variant table no longer checks blocksAcrossOf, blocksDownOf or largestCoordinatesOf. The view clamps to the geometry's last cell and clamps nothing when the layout is unknown.